The supervisor test fake always sends its replies in one fixed form. Because of that, the memory tests cannot check how the `--start` path copes with chunked bodies, bodies ended by the close, or a content-length that lies. Tests need a way to change how each supervisor reply goes out on the wire, so every body framing gets exercised against the supervisor as well as the server.

Right now `Script` builds each reply with `to_reply(answer, env->id)` and returns it unchanged. It first looks up the answer for the nth call of a method, and removes the socket file when that call is in `vanish`. A test can pick what a reply says, but not its framing, padding or raw bytes. The server side already takes a `Reply` with a framing field, so the supervisor's replies should go through the same type. I will add one optional hook, a `std::function<Reply(Reply)>` stored in `Script`. Every built reply passes through it when it is set and is left alone when it is not. I prefer a single transform over per-method framing options, since one callback can change framing, add padding or swap in raw bytes without growing the API.

The public `shape_replies` setter takes the script mutex, the same as `answer` and `vanish_after`. Setting it from the test thread then does not race with the serving thread. The header needs `<functional>` and a line in its doc comment. A test should drive `--start` with each supervisor reply re-framed as chunked, close-delimited, or a length of 200,000,000 with a short body. It should run under an address-space limit and expect the same ending as with a normal reply.